When the daemon saves point state and later restores it, the runtime info can only be read in, never written back out as the same block. Saving and restoring should give back the block exactly as it arrived, trailing zero padding included, so that a restart loses nothing.

The header offers decodeRuntimeInfo, which turns a block into a RuntimeInfo that keeps the threshold, the texts and the blockSize. Nothing turns that record back into bytes, so a state file has nothing faithful to persist. I'll add the inverse next to it, returning a vector and throwing std::bad_alloc as the decoder does. Rather than store the raw bytes a second time, I'll rebuild the block with marl::encodeDynamicInfo from a DynamicInfoView. The strings get const_cast because the encoder only reads through the view's pointers. I'll write into a buffer of at least MARL_DYNAMIC_INFO_MAX_SIZE, so the encode can't run short on anything that was decoded. Then I'll resize it to the larger of blockSize and the bytes actually written, which brings back the padding. This header also needs <vector>.

For a test, I'd save a store and restore it through the state file. Encoding the restored record should match the original extension bytes exactly, and a point name that is not UTF-8 should come back with its bytes intact.